The IbkrReads failure test waits for the client to notice the fake TWS reset with an ad-hoc sleep loop that gives up silently after a short bound. If disconnection is slow, the test proceeds anyway and fails confusingly or flakes. The wait should use the project's shared polling helper and fail clearly.

After `tws.reset()`, the test spins up to 500 times, sleeping 1ms each time, while `c->is_connected()` stays true. Then it carries on whether or not the client has actually dropped. On a loaded machine that bound can run out. The fetches that follow, `ibkr_fetch_open_orders`, `ibkr_fetch_positions` and `ibkr_account_summary`, would then run against a client that is still connected. They are meant to exercise the "cannot be made" path, so they may fail for the wrong reason.

Other tests in the project are moving to a shared `varnel::testing::eventually` polling helper. I'll include it here and wrap the predicate `!c->is_connected()` in it. I'll use ASSERT_TRUE rather than EXPECT_TRUE, because the rest of the test only makes sense once the client is disconnected. If that never happens, the test should stop there. The lines after it are unchanged.